The locator-square award code can only build its list and its export text from a flat table of square cells that the caller already has. Nothing turns the worked statistics into that table, so every caller has to walk every square, band and class itself and keep the same ordering that the list and export code index by. That should be one shared operation that returns the full table, in the same order the award code expects. The padding helper's name should also describe what it does: it pads on the left and does not cut text.

BuildLocatorList and LocatorExportText take a vector of SquareCell and refuse or mis-index it unless it holds exactly kSquareCount × kStatBands × kStatClasses entries, ordered square-major, then band, then class, as CellOf reads them. WorkedStatistics offers a per-cell lookup, square(text, band, class), keyed by the square's text. So the flat table can be built once here. I'll add SquareTable next to SquareNumberOf. It reserves the exact size, converts each square number to its text with SquareText once per square and not once per cell, and fills bands and classes in the nested order. The IOTA code gets a matching IotaTable, with numbers running 1 to kIotaNumbers, so both awards are fed the same way.

The helper currently called RightAligned pads on the left to a width and never truncates longer text. The name suggests a strict alignment, which it is not, so I'm renaming it to PadLeft for both the string and long overloads. The header comment stays as it is. This touches every call site: the locator export header and cells, the IOTA list and export, the scan export and the QSO statistics text. The output is byte-for-byte unchanged. Any other users of the old name still need a search so nothing is left unrenamed.

A test should pin down that SquareTable's size equals the size BuildLocatorList checks for. It should also check that a cell set for a known square, band and class shows up where CellOf reads it, and that an empty statistics object gives a full table of empty cells.